The SQL helper namespaces follow no single naming style. PrintListSql is CamelCase, and others use snake_case, such as shared_sql, receipt_sql and kkm_info_sql. I want them all in one lowercase style with no separators, like inventorysql already uses, so call sites read the same everywhere.

The print-queue dialog TfrmListToPrint builds its SQLList and SQLClear statements from PrintListSql::List() and PrintListSql::Clear(). Those live in a CamelCase namespace, while inventorysql is already all lowercase and several other SQL namespaces use underscores. Nothing is broken. The mix just makes each reader guess the spelling. I'm going with the inventorysql form, printlistsql, because it is the one already in use, and renaming the others to it moves less code than inventing a fourth style.

The rename has to happen everywhere at once. That means the header declaration and its closing comment, the .cpp definition of List() and Clear(), and every caller, including this dialog's constructor initializer list. The bodies, and the TBL_NAMES_TO_PRINT statements they return, stay as they are. A project-wide search for the old names is still needed, since any caller left behind won't compile. No new test is needed. A clean build of all targets, including the test and benchmark code that uses receiptsql, is enough to confirm nothing still refers to the old spellings.